Writing a file always follows a symbolic link at the destination and replaces the link's final target. That is right for a path the user named. It is wrong for a name the program picks itself beside another file, such as a certificate written next to its AGS4 file. Anyone who could write that folder may have planted a link there to any file of the user's, and the write would then land on that file. Callers, including the Python `staged_write`, need a way to replace such a link with the new regular file. Nothing outside the destination's folder should be touched.

Today `StagedFile::create` calls `resolve_destination`. That function walks the destination with `lstat`, reads every link in a chain up to `kMaxLinks`, and hands back the final target. The temporary is then staged in the target's folder, takes the target's permission bits and, where the process may set them, its owner and group, and is renamed over the target. For a name the program derives next to an input file, this means a planted link steers the write and the copied bits toward whatever file the link names. A dangling link even makes a new file appear wherever it points.

I want each caller to say what it means. I will use a small enum rather than a bare bool so call sites read clearly. `Follow` stays the default on `create` and on both `staged_write_io` overloads, so existing callers keep today's behaviour unchanged. In `resolve_destination`, the first time `lstat` reports a link under `Replace`, I return a fresh `Destination` for the original path with `exists` false. The rename at the end then puts the new file in the link's place, and nothing of the target is read, not even its permission bits. I prefer this to refusing links outright. Refusing would make a planted link block the write, while replacing treats the name as free, which matches what the program asked for. I also leave the header comment saying both behaviours, so the contract is documented where callers look.

Edge cases follow from checking before following. A chain is never walked, because the first link already stops resolution. A dangling link, a link to a folder and a link to a FIFO are all replaced rather than refused, since their targets are never examined. A regular file at the destination is still replaced and keeps its bits. A folder or FIFO that sits directly at the name is still refused, because the `!S_ISLNK` check comes first. With no existing file to copy from, the new file should get the ordinary creation mode, which is probably 0666 less the umask, and I want a test to confirm it.

Besides the header, the `staged_write_io` definitions have to pass the choice through to `create`. The Python entry point gets a `follow_links` keyword that defaults to true and maps to `Follow` or `Replace`. The test should plant links to a file (relative and absolute), a dangling link, links to a folder and a pipe, and a chain. After each write it should check that the name is now a regular file with the new content and the umask-derived mode. It should check that the victim file is unchanged, the folder is still empty, and the outside folder lists only its original entries. It should also confirm that a plain file keeps its 0640 and that a non-link non-file is still refused.